When a radio read or write finishes, code outside the link object can only tell whether it succeeded, not which kind of operation it was. The new radio history needs that, so it keeps snapshots only after successful reads and writes and labels each one correctly.

RadioLink tracks the running operation in CommOpType, but both EndOperation and refuse set it back to kOpNone right before or just after the host is told the operation ended. So a listener on operationFinished (such as the history keeper) always sees kOpNone. lastSucceeded_ already records the outcome of the last operation for the same reason. The natural fix is a matching field, lastOperation_, initialised to kOpNone, with a lastOperation() accessor next to lastSucceeded().

In EndOperation and refuse I copy CommOpType into lastOperation_ just before it is cleared. Any other path that clears CommOpType probably needs the same copy, so that still needs a look. I would rather not keep CommOpType set until later, because other code probably relies on it being none once the operation is over. A test should check that lastOperation() gives kOpRead or kOpWrite after each finishes, including when the operation fails or is refused.